Suggestion lookups and similar one-shot queries still make every caller pass a statement object. The caller has to create it, and each helper has to repeat the same SetSQL, bind, execute, fetch and close sequence. This couples helpers like the suggestion cache's frequent-values lookup to statement lifetime and clutters them with boilerplate. The wanted outcome is that these helpers take the database connection directly, with behavior unchanged: the same cached values, the same freshness check against the newest key, and the same choice between kept counts and a live count.

Right now TSuggestionCache::FrequentValues takes a THstmt*. It threads that statement through NewestKey, SuggestionCounts::AreKept, SuggestionCounts::FrequentValues and the global ::FrequentValues. NewestKey runs a "SELECT max(key) FROM table" by hand: it sets the SQL, executes, takes column 1 if a row was fetched, and closes. That is the same ritual each callee repeats. The cache logic itself is fine. It keys entries on table, columns and limit, compares the stored Newest against the current max, and decides once per cache whether counts are kept. Only the plumbing is awkward.

Since the callees (the count helpers and FunkcLists) are moving to take a THdbc* and use the one-off Sql helpers, I switch this function's parameter to THdbc* as well and pass it straight through. NewestKey collapses to a single Sql::Scalar call. I prefer that over keeping a local THstmt inside the cache, because a statement here would only exist to satisfy the old signatures. The header include changes from THstmt.h to OneOffSql.h. One edge case needs care. On an empty table, the old code got a NULL QVariant from ColValue, or an invalid QVariant if nothing was fetched. Whatever Scalar returns must compare equal between calls so the cache still hits. Probably it is a null or invalid QVariant in both cases, but I want to confirm that.

The header declaration and every caller that currently builds a THstmt to call FrequentValues need updating, and those still need a look. A test should fill a table and call FrequentValues twice to confirm the second call is served from cache. It should then insert a row with a higher key and check that the list refreshes. It should also check that the kept-counts branch and the live-count branch return the same values.